The editor sources and the main form are formatted inconsistently. Some constructor initializer lists sit on the signature line, and continuation lines are aligned to open brackets. Others use a plain indent. The code should follow one layout throughout, so that diffs stay clean and reviews look only at real changes.

At present CarEditor puts its QObject(page) initializer on the same line as the signature. Its showPlan call in showTotals wraps the brace list and aligns the continuation under the opening brace. The sibling editors, PhaseEditor, SupplierEditor, AssemblyEditor and ActivityEditor, along with ProjectTrees and Form1, mix the same habits, and the columns drift depending on line length. The cause is probably that earlier edits never went through one shared formatter configuration. I am not hand-fixing single spots. I am applying one consistent style everywhere: the initializer list goes on its own indented line, continuations use a fixed four-space indent instead of bracket alignment, and long calls fit as many arguments on each line as will go before wrapping.

Behaviour must not change. The field lists passed to showPlan and showCosts keep exactly the same order, and so do the widget lists and string lists in Form1. Reordering them would silently change which label shows which value. No new test is needed. The existing build, and any UI tests that check totals, should pass unchanged. The formatter settings file itself probably needs a look so that this layout holds from now on.